Several parameter rules disagree with the model. The setters accept B 1000 with Q 0, and a run record describes such a run, but a state file refuses any B + Q of 1000. That ceiling should be inclusive. The B/Q correction note says "must stay below 1000", which is also wrong. Walk chances where PL + PG pass 1000 run silently, and walkers then never turn right; the user should be told. The run record and the state file also each spell out the full parameter list by hand, so the two can drift apart.

Today `parameterPruefen` rejects a state whenever `m.b + m.q >= 1000`. Yet the comment on `parameterVon` admits the setters let B 1000 with Q 0 through. So a model can hold values that a run record describes but a state file cannot store. At exactly 1000, an infected territory always dies or recovers, which is a consistent model, so the bound is off by one. I change the check to `> 1000` and the message to "expected at most 1000". The comment on `parameterVon` then only needs to say that a record describes whatever the model holds. The state reader has its own copy of the same test, and it needs the same change.

Corrections reach the programs through `Korrekturmelder`, which today takes a `char` and an `int`. `korrekturtext` turns those into "B corrected to N: B + Q must stay below 1000 per mille". I now have a second thing to report: walk chances where PL + PG exceed 1000. A walker goes straight while its draw is below PG, left while it is below PG + PL, and otherwise right. Past 1000, right gets nothing and left keeps only what PG leaves. A `(char, int)` pair cannot carry that. Rather than add a second callback type, I make the melder take one finished message without the program's name, built inside `parameterAnwenden`. That gives one channel and one place where the wording lives. `korrekturtext` goes away, and the correction text now explains what happened: B + Q reached 1000, so the corrected value takes what the other leaves, truncated. Every caller that used `korrekturtext` or the old two-argument lambda still needs a look.

For the walk check, I read `plinks` and `pgerade` back from the model after the setters run and round them with `lround(x * 1000)`. I report only when their sum is strictly above 1000. Exactly 1000 is a valid split with no right turn, and nobody asked for more than that. The message gives the left share as `max(0, 1000 - gerade)`, so it never prints a negative number. The run itself still takes the values as given. Clamping them would change established behaviour behind the user's back.

The duplication problem comes from the JSON writer and `zustandText` / `zustandAusText` each listing p, q, b, mig and the rest by hand. I want both to walk the existing `parameterfelder()` table instead. They need two facts per entry: whether it is one of the walk's seven, which are written as a single list, and whether it is an on/off switch, which JSON should write as a boolean. I test walk membership by address against `wanderung`. That only works if every translation unit sees the same objects. Namespace-scope `constexpr` gives internal linkage, so each unit would get its own copy, and a pointer taken from the table in another unit would never fall inside the local array. Making the constants `inline constexpr` gives them one definition. A switch is any non-walk parameter whose range is exactly 0 to 1. The walk exclusion is redundant with promille ranges, but it keeps the helper honest. I add `<iterator>` for `std::begin` and `std::end`.

One edge case is the state reader, which reads the first three table entries before it checks B + Q. That depends on the table's order starting p, q, b, so that order must stay fixed.

Tests should pin down the following:
- `parameterPruefen` accepts b 1000 with q 0 and rejects b 999 with q 2, using the new wording.
- PL 600 with PG 500 produces the walk message, while 500 with 500 produces none.
- A forced B correction produces the new correction text.
- `istWanderwert` is true for each `wanderung` element and false for `p` and for a copied Parameter.
- `istSchalter` is true for `fern`, `weg` and `periodisch` and false for `p`.
- A state file with B + Q of 1000 round-trips.
- The JSON record writes the switches as booleans.